The randomized host-habits test for the VST3 controller covers only hosts that send their own parameter values to the processor in the same block they tell the controller. Real hosts often set a value in the controller and deliver it to the processor one to three blocks later, with other blocks and UI-thread calls in between. Some also load a state before they forward what earlier blocks carried. The test should model these hosts too, and still check that at quiet points the host, getParamNormalized and the instrument agree on every parameter with no gesture open, so the controller's handling of values in flight is actually exercised.

Today the single-threaded scenario in act() picks one of ten actions. The host's own values occur only inside playBlock: it tells the controller before or after the block and puts the value in that same block's input. So the controller never sees a window where it has been told a value that the engine does not hold yet. The controller side is gaining logic for that window: answerFor returns the host's pending value while ownValueInFlight holds, and bringHostBack has the host re-read everything when what it shows drifts from the engine. That logic needs a test that actually opens the window.

I'll add an eleventh action, weighted like forwarding, that picks a host parameter, chooses a plain value and a delay of one to three blocks, and calls hostTells right away. Each pending value goes into a small list with its parameter index, plain value and remaining block count. Every block then gets its input from a helper that decrements the counts and puts the due values into the ParameterChanges. The due values also update the model at the time they arrive: bank-patch entries through selectSlot, the rest through hostValue, because the instrument takes them at the start of that block. The helper returns the parameters it used, so playBlock's same-block host values can avoid clashing with them. The delay is counted from the next block, which is why the count is decremented before it is tested.

Clashes need care in both directions. A new in-flight value must not target a parameter already in flight, or one whose order matters relative to one in flight. The same rule applies to the immediate host values in playBlock, and those also have to avoid whatever arrived in this block. Moving `used` up front breaks the engine-report branch, which assumed used.front() was a same-block host value. I'll record where the same-block values start and use that entry, and fall back to a bank patch, which is excluded anyway, when there is none. The quiet-point settle loop of three empty blocks must also carry arrivals, so that everything in flight has landed before agreement is checked.

For state loads, half the time the late forward is deferred until after the load, which models a host that forwards pre-load values afterwards. The ordering comment in act() has to say this exception explicitly.

At quiet points the fixed getParameterCount call always gave the controller a UI-thread call in which to deliver reports and restarts. Now it is made only when the host gives no output lists, or at random half the time otherwise. That checks that forwarding alone brings the host back in line when the host gives lists. A host without lists still gets the call, since it has no other way to hear the blocks' values. The header comment needs to describe the new habits.

What the test must pin down: while a value is in flight, getParamNormalized keeps answering the host's value even when the engine reports an older one or a load stores another. Once the value arrives, the host, the controller and the model agree. No gesture stays open. The block() wrapper's return is split into a local only as a convenient place to break in a debugger, with no change in behaviour.